Scrolling the record list and the report tables repaints a screenful of cells, and for every unselected cell and row the style draws a panel that shows nothing. That makes scrolling slower than it has to be. These views should skip the empty panels and look exactly as they do today, including alternate rows, selection and the disabled state.

The record list window builds a plain QTableView with PlainTextDelegate as its painter. Even so, every cell still asks the style for PE_PanelItemViewItem, and every row asks for PE_PanelItemViewRow. When a cell is unselected, not hovered and has no background brush, the common style draws nothing for these. A row gets only its AlternateBase fill, taken from the palette group that matches enabled and active. PanelCache already sits as a proxy style over line edits, so I'll teach its drawPrimitive to answer those item-panel cases itself and pass anything selected, hovered or carrying a brush on to the base style. For the alternate ground I'll use the widget's isEnabled where a widget is given.

Here the table becomes a GridTableView and takes PanelCache::shared() as its style. The report views and the completer popup list get the same treatment. A test should render tables and lists with and without the proxy and compare the images pixel for pixel. It needs to cover alternate rows, a selected row, a disabled view, and a cell with its own background colour.